The trailing comments on the TKivGraphicMode enumerators are aligned to a wider column than the standard formatter produces. The kiv graphic sources and tests also have lines past the column limit. Running the formatter over them currently rewrites them. The files should be laid out the way the formatter leaves them, so that real changes are not buried in formatting noise.

Right now each TKivGraphicMode enumerator, gmLive through gmAnimation, has its trailing comment pushed several columns further right than the formatter's alignment puts it. The formatter aligns trailing comments two spaces after the longest enumerator, which is gmRuleFadeOut = 5,. Across the related code, several declarations and calls run past the column limit. These include StartRuleFade, StartRuleFadeIn, Render, the clamp in Advance, the AddImageRect calls and the test helpers. So every pass of the formatter produces a spurious reflow.

I plan to apply the formatter's output as is, not hand-tune it, so the files stay stable under it. The enum values and comment text stay the same, and no behaviour changes. The test tables of TModeCase entries get split one field per line, except the short "fade in" entry in the second table, which stays on one line, but each entry keeps the same name, action, checkpoints and expected final mode. Nothing new needs pinning; the existing tests should simply pass unchanged.